Service blocks such as archive comments are not checked well enough today. A block that claims more data than it holds gives zero-padded text whose checksum still matches. A huge claimed size ends the run instead of being reported as bad data. Many small blocks can each spend a full filter work reserve, so decoding can take any amount of time. Each of these cases should be reported as corrupt service data.

Right now ReadServiceData gives every service block a fresh Unpacker, and filterWorkLeft always starts from the fixed FilterWorkReserve. An archive with many small service blocks can therefore spend that reserve again and again. I want one reserve per archive, so I'm adding a counter to ArchiveReader that starts at FilterWorkReserve, plus a workReserve field on Unpacker for the caller to set. After each decode I subtract only what was spent beyond the per-output-byte credit, and clamp the counter at zero. A separate cap per block would not help, because the count of blocks is what grows without limit.

The CRC check alone also misses things. It covers only what was written, so it doesn't catch a block that produced fewer bytes than unpackSize or one that hit the decoder's limits. I'll keep the DecodeResult from copyStored or unpack and also compare the written count and stoppedAtLimit. A huge claimed size for in-memory data should be refused before anything is allocated. Tests should corrupt a comment's claimed size, once a bit too large and once at 3 GB, at stored and compressed levels, and expect BadData.